Each platform back end for file access carries its own file-system class, and the POSIX and Windows ones repeat the same rules: a failed or non-ordinary read must leave the byte buffer empty, and temporary files beside a target are created through the same naming and leftover-removal steps. Keeping two copies means the rules can drift between platforms, and a fix made on one side can be missed on the other. The shared behaviour should live in one place, with each platform supplying only what truly differs. Callers should see no change in behaviour.

Today the Windows file defines Win32FileSystem, and the POSIX file defines PosixFileSystem. Both implement FileSystem, and their bodies are almost the same. Read calls the platform's ReadInto and clears `bytes` when the status is not ok or the kind is not Ordinary. CreateTempBeside hands CreateTempWith a lambda over CreateNew, the RemoveLeftover function and an "already exists" status. Only that status differs: ERROR_FILE_EXISTS on Windows, EEXIST on POSIX. PrepareReplace, FindInAnyCase and FlushFolder are the parts that really differ. The Windows file also owns SystemFileSystem(), which returns a static Win32FileSystem.

The cause is that the platform split happens at the class level, so policy lives inside each platform's class. I want the split at the level of primitives. Each platform file then exposes plain functions in an `os` namespace: ReadInto, PrepareReplace, FindInAnyCase, FlushFolder, CreateNew, RemoveLeftover, and a small function that returns the platform's "all names taken" status. A single FileSystem implementation, written once in shared code, can apply the clear-on-failure rule and the temp-file wiring around those calls. I prefer this to a common base class with virtual hooks, because only one platform is compiled into any build. Free functions resolved at link time are enough, and they don't add another layer of virtual dispatch. The header the platform files include changes from the temp-file policy header to a new header declaring these `os` functions. RetryForAboutASecond is now reached as `os::RetryForAboutASecond` in both Win32TempFile::Discard and PosixTempFile::Discard, so the retry helper moves into that namespace too.

On Windows this is mostly a move. Win32TempFile stays in the anonymous namespace. CreateNew and RemoveLeftover move out of it into `os`, since the shared code now calls them. CreateNew returns the concrete temp file through NewFile's base-class pointer, so the concrete type can stay file-local. The anonymous namespace therefore closes earlier, and Widen and Narrow come right after it, unchanged and still outside `os`. SystemFileSystem leaves this file and probably moves to the shared implementation. I need to confirm that exactly one definition remains and that its callers still link. FindInAnyCase on Windows still returns an empty list. I'm adding a comment saying why: Windows finds names whatever their case. FlushFolder still returns success, because NTFS logs the rename itself.

On POSIX the same reshaping applies. CreateNew and RemoveLeftover leave the top of the file, and the anonymous namespace closes after FindParts. ReadInto opens `namespace os`, and the lookup helpers stay private. The case-folding lookup behind FindInAnyCase, PrepareReplace with `faccessat` and AT_EACCESS, and the lock-based CreateNew and RemoveLeftover probably all need to land inside `os` with their logic untouched. I still need to check that the rest of that file ends up that way.

There is an edge case with linkage. Names like CreateNew and ReadInto now have external linkage inside `os`. I need to check that nothing else in the project declares the same names in that namespace, and that the old policy header is no longer included anywhere it would redeclare CreateTempWith differently. The clear-on-failure rule has to stay exactly as it was, covering both a failed status and a non-ordinary kind, or a directory read could leave stale bytes behind.

Tests should pin down the behaviour, not the structure. Reading a missing path, and reading a folder, must both leave the buffer empty on each platform. CreateTempBeside must still create a file beside the target, skip taken names, and remove only leftovers no live run holds. When every name is taken, it must report the platform's "exists" status. PrepareReplace must still report the resolved path and fail on an unwritable file. On Windows, FindInAnyCase must still return nothing.